The platform layer's is_link check gives wrong answers on Windows. A link to a directory is reported as a plain folder, and a dangling link is reported as no file at all, so code that relies on telling links apart can follow or miss them. It should answer for the name itself: true for a directory link and for a dangling link, false for an ordinary folder. It should raise no error in any of these cases. This needs to be checked under Wine against links made with Linux's ln. Wine cannot show a dangling link at all, so that case has to be skipped there, not failed.

The Windows link-sweep tests in this file cover only the remove_tree folder walk. They use a swap-target folder that tools/check-windows.sh prepares, and no test checks how platform::is_link classifies a name. My understanding is that an is_link built on libstdc++'s symlink_status reads a directory link as an ordinary folder and a dangling link as a missing file. Neither gives a link answer. is_link should ask about the name itself, without following it, but first I want a test that pins down that behaviour.

The fixture comes from check-windows.sh, and the links have to come from Linux's ln. Wine's CreateSymbolicLinkW returns TRUE and creates nothing, and its MoveFileExW on a link moves the target. So I cannot plant the links from the test, even though the file's plant_link helper might suggest it. The script has to lay out an is-link folder with dir-link pointing at top-target, a dangling entry pointing at a name that does not exist, and top-target as a plain folder. I update the header comment to describe that layout, and check-windows.sh needs the matching setup. I still need to look at the script.

The test is table-driven, and each row carries a reason, a path, the expected link answer and whether the row is dangling. SCOPED_TRACE labels any failure with that reason. For each row I check that is_link returns the expected value and that the error_code stays clear. A link reported as false must fail the test. So must a true answer that comes with an error.

The dangling case is the awkward one. Under Wine 8, GetFileAttributesW, FindFirstFileW and CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT all answer "not found" for a dangling Unix link, and the link does not appear in its folder's listing either. Real Windows reads it as a reparse point. When a dangling row's path does not exist, the test prints a SKIPPED line to std::cout and moves on instead of failing. That needs the iostream include. I considered GTEST_SKIP, but it would end the whole test and drop the remaining rows. A skipped row still tells the reader, and the directory-link and plain-folder rows still run everywhere.